Saving scan results can silently overwrite a file the user never agreed to replace. While the replace question is open, another program may move the file away and save its own under the same name. Our save then clobbers that new file. A save should replace only the file the user confirmed. If a different file stands there when writing, it should be kept and the message box should say so.

Today `mnuFileSave_Click` in the scanning centre keeps the dialog's answer as a bare `QString`. It passes a lambda returning that path to `SaveListViewToTextFile`, and afterwards stores `ParentFolder(chosen)` as the `ScanResultsLocation` setting. A path alone cannot tell the writer which file the user agreed to overwrite. That matters most when the typed name lacks its extension and `CommonDialog` appends `DefaultExt` and asks about the new name itself.

The fix is to make `ChooseSavePath` return a `ChosenFile` carrying the path plus the identity of the file being replaced. `SaveListViewToTextFile` then takes a `std::function<ChosenFile()>` and commits only over that identity. If the path is empty it is a cancel, and the identity is left empty. I would rather carry the identity than re-stat at write time, because re-statting reintroduces the race.

This caller only needs its local to become `ChosenFile` and to read `chosen.path` for the setting. The file-name tag coordinator needs the same change. The list-file tests should wrap their paths in a helper and pin that a file swapped in while the question is open is kept. They should also pin that a file moved away with nothing in its place leaves the name free for the save.